Renaming an article family uses its own dialog, which nearly duplicates the client family rename dialog. The two copies can drift apart over time. One "Renommer une famille" window should serve both clients and articles, and it should behave the same for each.

Right now this header declares TFicheDetailFamilleArticle. Its implementation in the article list file fills a QListWidget from RecupererListeFamilleArticle and keeps Valider disabled until a family is chosen. It then calls RenommerFamilleArticle. TFicheDetailFamille does exactly the same thing for clients, using RecupererListeFamilleClient and RenommerFamilleClient. The only real differences are the data source and the rename call. Rather than pulling out a shared base class with virtual hooks, I'll give TFicheDetailFamille a Genre enum with Clients and Articles values and keep it in m_genre. The constructor and valider() branch on it. Both the constructor and AfficherFicheDetailFamille default the genre to Clients, so existing client callers stay as they are.

After that, I delete this class declaration and its implementation. RenommerFamille then calls AfficherFicheDetailFamille(TFicheDetailFamille::Articles) and still reloads when it returns true. That file needs the FicheDetailFamille include. The article test has to cast the modal widget to TFicheDetailFamille. It should still check that Valider starts disabled and that an article family such as "Menuiserie" gets renamed.